The critical-days window is hard-wired to Indonesian: its title, the span and filter choices, the table headers, the buttons, the status note, the spoken "next triple/quadruple" messages, and the calendar export texts. None of them can be translated. Other dialogs are being made translatable at the same time, so this one would stay Indonesian among translated screens. The wanted outcome is that every user-facing text here comes from the app's translation catalog under the same context the other screens use. With no translation loaded, everything should read exactly as it does today.

Every visible and spoken string in CriticalMenu is a QStringLiteral. That covers ShowList, which lazily builds the dialog with its span and filter combo boxes, the four-column table, the accessible names and the buttons. It also covers the note assembled in Fill, the three messages in FindNext, and the save title, proposed file name, filter and "Disimpan" notice in ExportCalendar. Nothing routes through a translator, so lupdate has nothing to extract and a loaded catalog changes nothing.

The neighbouring files being converted use one pattern: the source text wrapped in QT_TRANSLATE_NOOP with the context "Ondulix", then passed to the lookup in the words utilities, words::Tr. I am following that pattern rather than calling QObject::tr or QCoreApplication::translate directly. One reason is that CriticalMenu's own class context would scatter the same words across contexts. "Siklus", for example, already appears as a header in the agreement panel. A single "Ondulix" context keeps such shared words to one translation, and the marker keeps the literal visible to extraction. The Indonesian text stays the source string, so an untranslated run looks unchanged.

The formatted messages need care. Each string that takes .arg keeps its %1, %2 and %3 inside the translatable text, so translators can reorder them. The note about where the list stops starts with a space because it is appended to the first sentence. I keep it as one whole unit with that space rather than splitting it. The button labels keep their ampersand accelerators inside the source text, so a translation can choose its own mnemonic. The proposed file name "Ondulix-hari-kritis.ics" and the "iCalendar (*.ics)" filter also become translatable. The file name can then be localized, but a translator has to keep the *.ics pattern intact or the save dialog's filter breaks. That is worth a note in the catalog.

There are a few edge cases. The span combo box is filled with translated labels and set to index 1. Fill probably reads the index, not the label text, but I should confirm that, since comparing against the Indonesian text would break once translated. The dialog is built only once, when m_dialog is null. Its captions are therefore fixed at first opening, and whether a later language switch should rebuild it still needs a look. The texts produced by chart helpers, such as LongDateId, SpokenDate, KindNames and CycleCaption, are outside this file. Whether they are already localized needs checking separately.

Other files need the same treatment, and the people menu, agreement panel and import dialog are being converted alongside. Any file that calls words::Tr must include the header from the words utilities. One of the import dialog files gains that include, so I should check that CriticalMenu's sources have it too. The translation source files will need regenerating so these new entries appear under the "Ondulix" context.

A test should pin down the following. With no translator installed, the dialog title, combo items, headers and the note from Fill match the current Indonesian exactly, with the argument counts and dates substituted as before. FindNext should produce the same three message shapes. With a small test catalog loaded, at least one caption and one formatted message should come back translated and still have their placeholders filled correctly.